Number-to-text and text-to-number conversion is written out again and again across the code base. Each copy calls the standard character-conversion routines directly, and the copies do not check errors the same way. I want all of them to go through one shared text helper. That gives formatting and parsing a single behaviour and a single place to fix it.

In TextBuffer::Number this file calls std::to_chars with the fixed format and the given decimals. If the error code is set, it writes "*" through Digits. TextBuffer::Int calls to_chars into 24 bytes from Room and never looks at the error code. Other files carry their own copies of the same thing: NumberText helpers, ParseNumber and NumberFrom wrappers, FormatNumber, and Number in the cell code. Some of those throw on overflow and some ignore it. I am replacing all of them with base/text.h, which offers WriteFixed, WriteNumber, NumberText and ParseExact.

Here, WriteFixed returns a pointer and signals failure with a null, so the "*" fallback now keys off !end. WriteNumber returns the end pointer, and I add its distance from out to size_. Twenty-four bytes is enough for any long long. If WriteNumber can ever fail, though, subtracting from a null would be wrong, so its contract needs a look. I can then drop the charconv include. Tests should pin fixed output at the given decimals, the "*" fallback when the number text does not fit, and Int at both extremes of long long.